On X11, the larger preview window opened from the file dialog's preview button sometimes never gets keyboard focus, because some window managers leave tool windows unfocused. When that happens, pressing Esc does nothing and the modal preview stays open. The preview should become the active window as it opens so that Esc reliably closes it. There should also be a test proving it opens with the right image and window size.

PreviewClick builds a local preview form, centres it on the screen, stores it in FPreviewForm and runs it with exec(). Nothing asks for focus. Under some window managers the tool window opens without focus, so Esc goes nowhere and the modal loop never ends. The form must be activated and raised once exec() starts its event loop. A zero-delay QTimer::singleShot tied to the form handles that: it fires inside exec() after the form is shown, and because its context object is the form, it cannot run after the form is gone. Calling activateWindow() before exec() would probably be too early, since the form is not visible yet.

The X11 test pins this down. exec() blocks inside the button click, so a polling QTimer waits until PreviewForm() returns a form that is the active window. It then records the form width and the pixel width of the image in its VivezUzView, and sends Escape through xdo. After the click returns I expect an image width of 64, a form width of 100 (the minimum for small images), and PreviewForm() to be null again. If activation fails, the poll never sends Escape and the click hangs, so the test catches the failure.